Every Qt benchmark executable hand-writes its own main: it builds the application object, initializes Google Benchmark, runs it and shuts it down. The copies have drifted. This one, for example, never rejects unrecognized arguments. All the benchmarks should start and exit the same way.

Right now this file's main builds a TimingApp, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It skips the ReportUnrecognizedArguments check that some sibling benchmarks do, so a mistyped flag here is probably ignored without a word. Other mains also set QT_QPA_PLATFORM to offscreen before building a QApplication, and one clears its setups after the run. I want one shared helper in a header, templated on the application type, so that TimingApp, QCoreApplication and QApplication all fit. It takes an optional callback for cleanup after the run.

Here main becomes a single call to runQtBenchmarks<TimingApp>. The helper needs to build the app before benchmark::Initialize, return 1 on unrecognized arguments, and probably set the offscreen platform only when the app type needs it. A test should check that an unknown flag makes this binary exit nonzero.